In the Renren request tests, a request that answers after a test has stopped waiting can still run a lambda that writes into that test's stack variables, which are already gone. This can crash or corrupt later tests. Late answers from a request should be ignored once the waiting code has returned, so the suite stays stable.

Right now `await` connects `didLoad` and `didFail` to lambdas that capture `out` by reference, using the request itself as the context object. The late-answer test does the same with `called`, using the test object (`this`) as the context. In both cases the connection lives as long as the request or the test object. That can be longer than the stack frame the lambda refers to. If the wait gives up and the request answers afterwards, or the answer comes after the late-answer test has returned, the lambda writes to a dead local.

I'll give each of these connections a local `QObject scope` as its context. When the function or test returns, the scope is destroyed and Qt drops the connections with it. Disconnecting by hand on every exit path would be easy to miss when a check fails early. The declaration order matters: `scope` has to be declared after the captured variables so it is destroyed first. The same problem probably exists in other suites' test helpers and needs a look there too.